Grid conversion loses precision on large coordinates. Survey and UTM coordinates such as 4 100 010.1 get forced into single precision, which shifts grid points by up to a quarter of a metre. The mesh value lookup must accept grid points at full precision so that converted grids land where the user asked. Ordinary data should behave as before.

Today MeshValueAt(mesh, range, limit, X, Y) and NormalisePoint take float X and Y. NormalisePoint already does its width/height arithmetic in double, so the float parameters are the only place precision is lost. Grid parameters are moving to double, and GridCoordinate keeps single precision only where 7 digits would show the value whole. That means the lookup has to take double, or the grid's precise coordinates get truncated again at the call. I widen these two signatures to double instead of adding a separate double overload. Float callers like the cursor and the value window convert implicitly without loss, so their results stay the same. The Document-based MeshValueAt(document, float, float) stays float for those callers.

Call sites that pass GridCoordinate need .value. Tests that used the Document overload with grid coordinates should call the mesh overload, so the double is not narrowed. A test should check that coordinates like 4100010.1 at 0.5 steps and -35512.25 at 0.1 steps write distinct, correct X texts. It should also check that ordinary grids such as 0.1 and 12.5 are unchanged.